In the kit panel, opening the colour palette covers the "Pick Color" buttons. The palette sits at x 416 of the client area, and each kit row's pick button starts to the right of that, so once the palette is open the user cannot click the button again to close it, or switch to the other kit's palette. Both the home and away rows' buttons need to stay visible and clickable while either palette is open.

Today each kit row inside the frame runs in this order: the style field, the ">" button, the slot combo, and then the "Pick Color" button at frame x 178, 62 wide. The frame starts at client x 248, so that button covers client x 426 to 488. The home palette corner is at (416, 80) and the away one at (416, 112), so an open palette sits right on top of both pick buttons. The cause is pure layout: the button that opens the palette lives in the strip the palette draws over.

The palette's position is fixed by its corners and the swatch grid, so I will leave it alone and reorder each row instead. The pick button moves ahead of the combo, to frame x 86 with a width of 66. That puts it at client x 334 to 400, clear of 416. To make room I narrow the style field to 22 and the ">" button to 20, and shift ">" to x 62. The combo moves to the end of the row at x 156, 92 wide. I widen the frame from 244 to 252 so the combo still fits, and I update the layout comment to say the buttons stay left of x 416. The combo now reaches past 416, so I still need to check whether the open palette covering it matters.

A test should open each palette in turn, once with cmdKH and once with cmdKA. For each, it should map the palette and the four buttons cmdKH, cmdKA, cmdCH and cmdCA into client coordinates and assert that none of them overlaps the palette. It should then click the same opener again to close the palette. That pins down the layout in client space, not the raw frame-relative numbers.